The Word, Excel and PowerPoint converters use their own office-only "same file" check to stop output from overwriting its source. The batch code has a separate file-identity check. There should be one shared check in a common place, so every path that guards against self-overwrite behaves the same way.

Right now WordSaveAsRtf calls IsSameFile from office/SameFile.h before loading the document, and raises errPathFileAccess when the RTF would replace its source. The spreadsheet and presentation converters use the same helper to record an "output" failure. Meanwhile the batch runner has its own FileIdentity header. That means two notions of "same file" exist, and they could disagree on case, relative paths or links. I'm moving FileIdentity into core so the office code can depend on it without reaching into batch. Then I'm switching all three converters to IsOneFile. I'm not keeping SameFile as a wrapper, because two names for one question would invite drift.

The batch includes have to change to the core path too. I still need to check whether anything else includes office/SameFile.h before deleting it. A test should pin down that differently spelled paths to the same document are caught, and that distinct files, including an output that doesn't exist yet, are not.